Fingerstyle guitar conversions play a short, isolated low bass note with full sustain, where a player would palm-mute it. Such notes should come out with the row's mute articulation whichever draw is used. A chord struck at the same moment must keep its normal articulation, even if it is just as short.

Today the guitar script probably gives a short single low note the same articulation as any other note on a fingerstyle row, so a bass line of quick plucks rings on. The rows that matter are those that define both a "mute" code and a "melodyTop" setting. For those, a lone short note in the bass register should take the mute code. Notes belonging to a stroke, meaning several notes starting on the same tick, must not, or strummed chords would turn choked. The rule has to hold under every entry in kDraws, so the muting decision has to be deterministic rather than part of the random choices.

The test builds a song with two short bass notes, at 960 (pitch 40) and 1440 (pitch 43). It adds a three-note stroke at 1920 with the same 100 length and a long high note at 2880. The test expects mute on the two lone notes and not-mute on each stroke note. It counts qualifying rows so it cannot pass vacuously. Still to check: how the script decides "short" and "low", and that it skips rows with no mute code.